The tile painter header is confusing. Its comments on reading joint width, colour and rotation don't say what values the records hold. PaintAt's comment refers to a "Pos" that isn't a parameter. AddElement doesn't say where the fill's colour and row indices start in direct mode. The header also exports a two-colour default-fill helper that callers elsewhere shouldn't depend on. The header should state its contracts accurately and expose only the shared interface.

Today the protected ReadSize/ReadColor/WriteColor group carries a comment that only says each value is read "where the kind's record has it". That tells a reader nothing about the format. From the implementation, WriteColor writes the colour as a uint32_t through WriteInteger. So I want the comment to state it plainly: sizes and angles are any finite Float, and a colour is a 64-bit Integer of which only the low 32 bits count. PaintAt takes X and Y, but its comment speaks of "Pos", so I'll name the actual parameters. For AddElement I'll note that in direct mode the fill's colour and row indices start at 0. Callers laying several elements otherwise have to guess.

MakeTwoColorFill is declared at namespace scope in this header and defined next to TPatternTileBasic::WriteColor. It is probably only used by the tile kinds when they build their default element fill. Rather than keep it as part of the shared interface, I'll move the definition into the anonymous namespace of the tile kinds' file, after the colour constants, and drop the declaration here. Any other caller would then fail to compile, so I still need to check for other uses. Behaviour should not change: the default fill stays pftMultiColor with colours 0 and 1 set. A test should pin that default fill and the colour round trip, where the low 32 bits survive a write and read.